Our own helper functions use PascalCase, the style of the emulated Windows API, so they are hard to tell apart from it. Project helpers such as the handle-to-window lookup should use camelCase, while names that mirror the emulated API keep their spelling. Callers then use `windowFromHandle`.

Today `Table()` returns a process-wide static `HandleTable`. `GetWindowHandle` reuses the handle stored in the widget's "zorveltaHandle" property, or takes `table.next` and advances it by 4. It records the window and removes the entry when the window is destroyed. `WindowFromHandle` looks a handle up, yielding nullptr for a dead window. I rename `Table` to `handleTable` and `WindowFromHandle` to `windowFromHandle`. Behaviour stays identical. `GetWindowHandle` keeps its name, probably because it sits with the Win32-style entry points like `GetWindowLongA` and `SkinH_SetAero`.

The longer name pushes the destroyed-signal connect past the line limit, so I wrap it. The header declaration and every caller must follow. Callers include the layered-window code, `SkinH_SetAero` and the file-dialog request builder. The same pass renames other helpers, such as `toColorRef`, `fromGbk` and the test helpers. A grep for the old names should come back empty. No new test is needed: the existing handle and layered-window tests only need to build and behave as before.